The main window's title has "Lumenary 4.5" written in by hand, so it can drift from the real program version. The Greek tense selection windows also have no way to ask the main window to start a tense quiz. The title should follow the program version, and starting a tense quiz should be possible, even before the tense engine exists.

The FrmMain constructor passes the literal "Lumenary 4.5" to LumenaryWindow as the title. Every release means remembering to edit that string. A shared ProgramVersion, probably a C-string constant in Version.h, lets the title become "Lumenary " plus that value. I wrap it in QLatin1String, which suits a plain ASCII version string. The window name "FrmMain" stays as it is.

The main-window interface is gaining a pure virtual StartGreekTenseQuiz. The Greek tense selection windows will call it on a prepared pool. FrmMain has to implement it or it stops compiling. The tense engine does not exist yet, so for now the method only calls ShowMainWindow(). That is the same fallback BeginQuiz uses when no engine of the chosen type exists, and it keeps the user from landing on a dead screen.

The remaining MissedQuestions* methods also become interface members, so the header now marks them override. A test should check that the title text matches ProgramVersion. It should also check that StartGreekTenseQuiz brings the main window back.